A preview (read-only) walk over a tree opens every regular file it meets just to read its facts and extended attributes. When the kernel can answer those questions by name within the open folder, the walk should skip opening each file and still report it as a usable item.

Today an Item is open only through its handle: IsOpen is m_handle >= 0, and TargetOf(Item) always aims at that descriptor with AT_EMPTY_PATH. I want an Item to also be able to stand for the walk's current ItemRef. That ItemRef is the file's name in the listed folder. So I give Item a non-owning m_place pointer and have IsOpen accept either a handle or a place. Close clears the pointer along with the handle. TargetOf follows the place when one is set. The place lives in the walk's own std::optional, so it is valid only until the walk moves on. Any Item, or copy of one, that outlives that step holds a dangling pointer. I note that in the member comment.

A place is taken only on a walk built for questions, only on local disk, and only for a regular file. The user must be root, or the owner with the owner read bit set. The *xattrat calls must also really answer, since a sandbox may refuse them. Otherwise Place returns an item that is not open, and the walk opens the file as before. Changes must never go by a name that can move, so Chmod refuses a target with no handle, with EBADF. Tests should check that a preview walk yields place items whose attributes read correctly, that IsOpen is false after Close, that a file not owned by the user or not readable falls back to opening, and that a mode change on a place fails.